The code that turns port settings into a termios configuration is tangled up with the file descriptor calls, so it cannot be checked without a real serial device. I want to verify, with no hardware, how parity, stop bits, flow control, XON/XOFF characters and speed map onto termios fields. Applying settings to an open port must keep working as it does now, including the fallback to a custom baud rate.

Right now applyLineSettings does everything in one function. It rejects a non-positive bitsPerSecond with EINVAL, calls tcgetattr, and modifies the termios: cfmakeraw, CLOCAL|CREAD, the size, parity and stop-bit flags, flow control, VSTART/VSTOP, and VMIN/VTIME set to zero. It sets the speed through standardSpeed only when that speed is not B0, then calls tcsetattr, and finally falls back to setCustomLineSpeed when there is no standard constant. Because the mapping sits between the two syscalls, a test needs an fd. A pty would satisfy tcgetattr, but it still couples the test to the kernel.

I'll split out a pure function, LineTermios, that takes the current termios and the settings and returns the new struct. applyLineSettings keeps the bps validation, the tcgetattr/tcsetattr calls and the custom-speed branch. Since the speed local is now inside the pure function, applyLineSettings calls standardSpeed(bps) again. That is a cheap lookup. Taking a starting termios by const reference and copying it, rather than building one from scratch, keeps fields that cfmakeraw and the explicit assignments don't touch, the same as today. LineTermios needs a declaration in a new header, LineTermios.h, so that tests can include it. One edge case: LineTermios doesn't validate bps, so for zero or an unknown rate it simply leaves the speed unchanged. Tests should pin down each parity and stop-bit combination, CRTSCTS versus software flow with the XON/XOFF characters, VMIN and VTIME being zero, the output speed for a standard rate, and the speed being left alone for a nonstandard rate.